Strings with accented letters or voiced kana (for example é or が) are never sorted on the per-character fast path; any character that carries a secondary weight makes the whole input fall back to full ICU sort keys, which is much slower. These strings should take the fast path too, in exactly ICU's order.

Today `primaryOf` treats a BMP character as keyable only if it has exactly one collation element, or one element plus its continuation, with a primary weight and the collator's common secondary. Anything with an accent or voicing mark fails that test and ends up in `sortByIcuKeys`. Ties in the fast path then go by the bytes of the rows. That is only correct because every keyable character shares the common secondary.

I want to loosen the rule to a first element with a primary, followed only by elements that have no primary. I join each continuation half back into its element. I skip elements whose secondary is zero, and I reject a character with more than four elements. The secondaries go into a new `secondaries_` table as a uint64, 16 bits each with the first in the top bits. The remainder of `primaryOf` still needs to store that value next to the primary. Ties on the primary key then need a real comparator, so `sortByKeys` takes a `tied` predicate and `lessBySecondaries` walks both texts' secondary streams, falling back to bytes at the end.

French collation compares secondaries from the end. Rather than handle that order, I keep such characters unkeyable whenever a secondary is not the common one, and I read `UCOL_FRENCH_COLLATION` in the constructor.

Tests should compare against ICU on strings that are equal on primaries but differ by accents in different positions, such as cote, côte, coté and côté. They should run under both a French and a non-French locale, and include kana with voicing marks.